The benchmark's source files have no licence marker, and they include project headers by bare name from one flat search path. The source is being organised into folders (discovery, platform, tests, app, link). This file should carry the MIT SPDX tag like the rest of the project. It should also reach its headers by folder-qualified paths, so that it still builds once the flat layout is gone.

This benchmark file drives the port-list provider's scan over a fake sysfs tree and then times the port details. Right now it includes GetComPorts_U.h, fake_system.h, port_details.h and serial_port_map.h by bare name, which only works while every header sits on one flat include path. The headers are moving into folders, and the other sources are being switched to paths relative to the source root: platform/ for the sysfs and port code, discovery/ for GetComPorts_U.h, tests/ for the fake system. This file has to follow the same scheme. I'll also add the SPDX MIT line at the top, as the other files get.

I'll keep the include order alphabetical by path, the way the sibling tests do, so tests/fake_system.h moves to the end. Nothing about the benchmark's logic changes. The build files probably need their include directories set to the source root; I still need to check that. The real test is that the benchmark compiles and links against the new layout and prints its median and 99th-percentile figures as before.